Callers that need to shorten text for display or storage can only cut it by bytes or code points. That can split a combining accent or an emoji family sequence, leaving broken glyphs. We want a way to take the first N user-perceived characters of UTF-8 text without ever splitting one.

The unicode text module already has a GraphemeClusters walker whose next() hands back each cluster as a view into the original string. It also has helpers like startsWithLetter. Nothing returns a prefix made of whole clusters, so I'll add a free function next to those helpers. It takes a UTF-8 view and a count and returns a view into the input. I walk the clusters up to count times and remember where the last one ends, measured as an offset from the input's data pointer. I stop early if the walker runs out, which gives the whole text. I reuse the walker instead of writing separate boundary logic, so both always agree on where clusters end.

Edge cases the test should pin down: a count of 0 gives an empty view. "e" plus a combining acute counts as one cluster. A ZWJ family emoji comes back whole. A count equal to or beyond the number of clusters returns the full text. An invalid byte such as 0xFF comes back as a cluster of its own instead of failing.